When a run is asked to use the reference (plain scanning) record sets, that choice only covers the engine's in-memory data sets. The results of directory queries still always come from the default indexed record sets. One run should use one kind of record set for everything it makes, including the directory query results, so that comparisons between the two kinds are meaningful.

Today DirectoryConnection takes only a Source, and Execute hands the opened directory to ExecuteCommand, which calls CreateRecordset directly. Runtime carries its own make_recordset, and main overrides it from an environment variable. The two paths never meet, so directory results ignore the choice. That is the cause of the mismatch.

I'll give DirectoryConnection a second constructor argument, a RecordsetFactory, and store it beside source_. Execute then passes it to ExecuteCommand, which uses it in place of CreateRecordset. I prefer this over having the connection reach into Runtime or read the environment itself: the connection stays independent of the runtime, and main decides once and hands the same factory through DriverServices. The constructor is no longer single-argument, but explicit would still rule out copy-list-initialization from a braced pair, so dropping it is a choice. Every place that constructs a connection has to pass a factory, and I still need to find those callers. Existing ExecuteCommand tests get CreateRecordset. A test should check that a record set returned by Execute comes from the supplied factory.